The window shows each dropped photo's thumbnail but not the caption stored in its metadata. Users cannot see, keep or edit that caption before sending. Each thumbnail should come with the photo's own caption, read the same way the upload batch reads it, so the window shows what will actually be sent.

Today ThumbnailMaker::request runs on the pool. It does a scaled read with QImageReader and emits ready(index, thumbnail), which is queued to the receivers' thread. Nothing about the photo's metadata reaches the window. The batch reads captions through PhotoMetadata. If the window used a different reader, what it shows could differ from what gets sent. So I call PhotoMetadata::read(file).caption() on the same worker and carry the result as a third argument of ready. A file with no caption gives an empty string. An unreadable file still gives a null thumbnail. Because workers now touch PhotoMetadata, I call PhotoMetadata::initialize() in the constructor, next to ImageLimits::apply(), before any worker can run.

Changing the signal's signature means every receiving slot that wants the caption must take a third argument, though slots taking fewer arguments still connect to ready. The header comment also needs updating. Tests should check that a photo's embedded caption, "Grandma's garden", is what gets sent when the user leaves it alone. They should also check that a caption the user types over it wins, that an emptied caption sends nothing, and that a window-wide message takes precedence.